The randomized test that compares our sprintf engine with the C library calls snprintf with a format string built at run time. That draws a non-literal format warning and can break warnings-as-errors builds. The test should build cleanly and check the same things.

Right now the `both` helper in this test formats the reference output by calling std::snprintf directly. It writes into a 512-byte local buffer, using `g.theirs.c_str()` as the format and the template pack `a...` as the arguments. Because that format is not a literal, the compiler's format checking probably flags the call, and a warning-strict build stops there. I don't want to silence the warning with pragmas around the call. Instead I'll move the reference formatting into a small C-style variadic function that takes the format and `...` and hands them to std::vsnprintf through a va_list. Format checks normally don't complain about the v-variant inside a forwarding function.

Behaviour should stay the same. The buffer is still 512 bytes, truncation still happens there, and the arguments still go through variadic promotion, just as they did when going straight to snprintf. The result comes back as a std::string, so `both` still returns the engine/reference pair. I need `<cstdarg>` for va_list. I'll drop `<climits>` because this file probably no longer uses it, but that still needs a quick check. The test is simply that the existing randomized comparisons compile without warnings and keep passing.